Every window builds its Calibri fonts by calling programFont with the literal family name "Calibri". One form even keeps its own local constant for the name. The string is repeated across the circulation list, ledger, library card, group entry, register band and search panel code. That is noisy, and it is easy to mistype or let drift. I want one shared way to ask for "Calibri at this size, bold or italic", used everywhere. Sizes and styles must stay exactly as they are now.

Right now each form makes its fonts with programFont(QStringLiteral("Calibri"), size, bold), and sometimes an italic flag too. In this circulation list window that covers the control kit's label and entry fonts at 10 bold, the header title at titlePoints bold, and the "No. of Books" caption at 8.25 bold. The Trebuchet MS font sits in the middle of the kit and is a different family. The library card form avoids repeating the literal with a file-local Calibri constant, but that only fixes one file.

I'll add a small calibri(points, bold, italic) helper next to programFont. It only forwards the family name, so callers pass just the size and style flags. That is less code than giving every file its own constant, and it makes the font choice look the same at each call site. Trebuchet MS is used too rarely to need its own helper, so I leave those calls as programFont. The library card's Trebuchet constant stays, and its Calibri constant goes away. The helper's defaults must match programFont's, because the ledger's hint calls it with only a size and the import panel passes false, true for italic.

Each call site has to keep its exact point size and flags, including fractional sizes like 8.25, 9.75 and 21.75. The colour arguments in the kit constructors stay unchanged. A test should check that calibri(n, b, i) gives a font equal to programFont("Calibri", n, b, i) for a few sizes and flag combinations, including the defaults.